A backup runs on the worker thread while the window stays live. Today the backup reads the shared GUI options (SQL Server name, buffer counts and sizes, stripes, mount wait, command) while it runs. The SQL Server login or the configuration sheet can change those options on the window's thread in the middle of a backup. The worker can then pick up a half-changed server or buffer setup, and two threads touch the same data. Each backup should run with the settings that were in force when it was requested, however the window edits its options afterwards.

Right now the backup command reaches the controller as a commandInfo with code 3. Its payload is a backupRequestInfo that carries only three list pointers: querySqlServerDbInfoP, sqlGroupListP and sqlFileListP. Everything else the backup needs must therefore come from somewhere else. That is probably the global options that guiOptions() returns: server name, nBuffers, nBufferSize, nSqlBuffers, nSqlBufferSize, nStripes, bMountWait and the command field. The worker thread reads them while the progress dialog is up and the window's event loop keeps running.

That is the flaw. The window writes the same OptionsInfo from its own thread whenever the login dialog or the configuration sheet commits. Nothing stops the two threads touching it at once. A backup could start against one server and carry on against another, or size its buffers from one edit and stripe from the next. Adding a lock around every read of the options would hide the race, but the backup would still be inconsistent: it would follow whatever the window last wrote. What I want is a value snapshot. The backup gets its own copy of every option it depends on, taken on the window's thread when the request is built.

So I am replacing the request payload with a backup record that owns those values, and adding a function that fills it from an options reference. The caller does fillBackupRecord(3, guiOptions(), &record) and then attaches the database, group and file lists through databasesP, groupsP and filesP. The lists stay pointers because the caller owns and frees them, as the existing test does with databases.freeAll(). The worker and the backup controller then have to read only from the record and never from guiOptions(). I need to search the worker, the controller and any helpers they call for remaining guiOptions() reads on the backup path. Every other place that builds a backupRequestInfo for command 3 needs the same conversion. The test file also pulls in dbkrecord.h and dguiopts.h for the record and the options accessor.

The existing backup test moves to the record but should keep asserting the same things. The row name is "sales", the row text and operation start with "Backed up ", and the status dialog is gone afterwards.

The new test has to show the race cannot affect the run. A wxTimer on the window's thread, started at 2 ms, rewrites the options on every tick. It flips szSqlServer between two bogus names, toggles nBuffers, nStripes and bMountWait, shrinks the buffer sizes to 64, and sets command to 0, all while informController runs the backup. If the worker still read the globals, it would aim at a server that does not exist or stall waiting for a mount. Then the row would not come back as "Backed up ". Stopping the timer afterwards and asserting that changes is greater than zero proves the options really did change during the run, so the test cannot pass vacuously. The row name must still be "sales" and the row text must still start with "Backed up ".

One edge worth noting is that the timer only fires if events are pumped while the command runs. The progress dialog's modal loop should do that, and the changes count confirms it. The test also leaves the options mangled afterwards, but it closes the main frame and checks exitInstance returns 0. Each test gets a fresh start, so no later test should inherit that state. I should still confirm that the fixture resets the options between tests.